The menu widget, the page of menu rows and the virtual keyboard each find out which popup closed or which key was pressed by asking the sender of the signal. Because of this, the handlers can be called from anywhere without that context. They also silently depend on a dynamic button property. Each handler should be told directly which popup closed or which key was pressed. It should no longer be an open slot that any caller can connect to. Today's checks for a cancelled popup and a still-live row should keep working as they do.

Right now messagePopupClosed, actionPopupClosed, keyboardPopupClosed and selectionPopupClosed are public slots. Each one relies on sender(), and actionPopupClosed, keyboardPopupClosed and selectionPopupClosed recover their popup with a qobject_cast, so each of those needs a null guard for a wrong or missing sender. QVantelMenuItems::editionClosed and selectionClosed work the same way. QVantelVirtual::buttonClicked reads a "vkb_button" property off the sender. That is fragile, and anything can be wired to these slots. My fix is to connect popupClosed to a lambda that captures the popup and passes it as an argument. Then the menu handlers become private functions that take the popup, and the sender() lookup and the null checks go away. The existing isCancelled test and the liveItem lookup keep protecting against rows that have died. In messagePopupClosed, comparing against m_message still clears only the current message.

For the keyboard, each key's lambda captures its index i. buttonClicked(int) stays public and checks that the index is within 0 to kKeyCount. The old test wired a stray button to the slot, and it no longer fits. A replacement should call buttonClicked with -1, kKeyCount and 1000. It should check that the text is unchanged, that the keyboard still reports cancelled, and that popupClosed never fires.